The pitch-synchronous stretch computes which input piece goes where in the output, and then windows and mixes it, all inside one loop in StretchSamples. That means nobody can see or test the segment plan on its own. Today we can only check the final 16-bit samples. Those hide mistakes in mark choice, piece length, output position or the reversal of repeated unvoiced stretches. I want that schedule available as data, on its own and callable, so tests can pin it down for given marks and factors. The audio produced must stay exactly the same.

Right now StretchSamples walks the synthesis time t through one loop. On each pass it asks NearestMarkSearch for the nearest mark j, and forces j to 1 after the first piece whenever the search returns 0. It spans two marks, or three when mark j+1 is unvoiced. It stops when the end mark reads as 0 or when the piece would run past outputLength. It then windows the input from mark(j), reverses the piece if j repeats the previous mark and the next mark is unvoiced, adds it into out and weight, and moves t on by the local step. The choices and the arithmetic are mixed together. So the only thing a test can look at is the final sample vector, and a wrong start or a missed reversal hardly shows there.

My plan is to pull the decision part out into PlanOverlapAdd(marks, outputLength, factor). It returns a list of OverlapSegment values, each holding a mark index, a length, an outputStart and a reversed flag. StretchSamples then just walks that list, fetches windows from its cache keyed by length, and accumulates. I could instead add a callback or a debug hook inside the existing loop. A plain value list is simpler to compare in tests, though, and it keeps the mixing code free of the planning decisions. The cost is one small vector per call, and that doesn't matter here.

I have to keep the behaviour identical. The old "segments > 0" test becomes "!plan.empty()". That is the same thing, because a piece is pushed on every pass that doesn't break. The reversal test still compares j against previous, which starts at -1 and is updated only for pushed pieces, just as before. The step still comes from mark(1) when j is 0 and from mark(j+1) - mark(j) otherwise, and t becomes outputStart + step. Both break conditions keep their order. The end-mark check comes before the length test, so a mark past the end that reads as 0 still ends the plan first. In the mixing loop I now index marks.position[piece.mark] directly rather than through the clamped lambda. That is fine, because the planner only emits j when mark(j + span) exists, so j is below count. Edge cases are a first piece at mark 0, which starts at output 0, and a plan that comes out empty when there are too few marks. In that second case the output is all zeros with zero weight, the same as today.

The header needs the struct and a declaration with a comment describing the plan's rules. I'll also add lastBestLag and lastVoicing to PitchAnalyzer so a frame's lag and voicing can be inspected in the same spirit. They get set just before DecideFrame, and nothing reads them in the decision path.

Tests should check, for hand-built marks, that the first piece starts at 0 at mark 0 and that later pieces are never mark 0. They should check that lengths equal position[j+span] - position[j] + 1, with span 3 exactly when j+1 is unvoiced. They should check that a repeated mark followed by an unvoiced one is flagged reversed, and that no piece runs past outputLength - 1. Finally, StretchSamples output should match what it produced before this change for a few factors.